The test harness program has two modes that each accept commands on standard input, and each carries its own copy of the same code for reading stdin without blocking, buffering partial reads and splitting the input into lines. Only the handling of a command should differ between the modes. The duplicated plumbing makes it easy for the two copies to drift apart and makes any new command-driven mode copy it a third time. Line reading should live in one place and each mode should only say what a command does, with no change in behaviour.

Right now two branches of main each create a QSocketNotifier on STDIN_FILENO with the application as parent. Each keeps a shared QByteArray buffer and, on activation, reads up to 256 bytes with ::read. If the read returns zero or less, it disables the notifier. Otherwise it appends the bytes and pulls out every complete line up to '\n', removing each line along with its newline. The loop is identical in both places. What differs is what happens to a line. The first mode decodes it as UTF-8 and dispatches set, select, text and quit against ventana.Text12 and the clipboard. The "refusals" mode trims the bytes and defers the work through QTimer::singleShot, because the chooser dialog runs a nested event loop that must not stall the notifier.

The cause is plain copy and paste. The reading plumbing does not depend on the mode, so it belongs in a helper in the anonymous namespace, next to imprimir. The helper takes the parent object and a callback that receives each line as a QByteArray without its line end. Raw bytes are the right shape for that callback because one caller wants a QString from fromUtf8 and the other compares bytes after trimmed(). Decoding inside the helper would force the refusals mode to convert back, or would change how it matches.

The code itself points to a couple of alternatives. One is a small QObject subclass with a signal per line. That means a class with Q_OBJECT in a single-file tool, which is heavier than needed. Another is to let the helper parse the commands too, but the two command sets share nothing. A free function taking std::function keeps each mode's dispatch readable and in place. The notifier, the buffer and the callback are captured by value in the connected lambda, so the helper's locals can go out of scope safely. The buffer is still held by shared_ptr so the lambda stays copyable. The notifier is still owned by the parent. This all probably needs <functional> available, which still needs a check against the includes.

On edge cases, the behaviour has to stay byte-for-byte the same. A partial line with no newline stays buffered until more input arrives. Several lines in one read are all delivered in order. A line left unterminated at EOF is never delivered, and the notifier is disabled on EOF or error. That matches today. A '\r' before the newline is still passed to the caller. The refusals mode strips it with trimmed(), while the other mode keeps it in the text as it does now. I must keep the singleShot deferral inside the refusals callback rather than in the helper, so the first mode's commands still run synchronously in the order they arrive.

The first mode's callback needs only ventana. The refusals callback needs app and ventana, and its inner timer lambda still captures ventana by reference and orden by value. Both captures refer to objects in main that outlive the event loop, so reference capture stays correct. Nothing outside this file should need to change.

A test should drive each mode over a pipe and pin down a few things. Commands split across writes are assembled correctly. Two commands sent in one write both produce their replies, such as "set" followed by "text …", in order. quit exits with status 0. Closing stdin leaves the process responsive rather than spinning. In refusals mode, "project" and "data" still print "returned" after the chooser closes, which shows the nested loop still does not block later input.